Keyframe animations cost too much per tick. On every update, even when playback is simply partway through a segment, the animation looks up each property's position in the target's property table, re-fetches the two surrounding keys' values with bounds checks, and re-runs the key-advance logic. Scenes with many running keyframe animations pay this on every frame. Ticks that stay inside the current segment should do little more than interpolate and push values to the target. Behaviour must not change: editing a key's time mid-segment still has to take effect on the next tick.

Today `KeyFrame` keeps two parallel arrays: `m_values`, the working copy of each Properties entry, and `m_bindings`, each entry's position in the target's property table or -1. On every tick, `update` calls `advance`, which runs its whole loop over the keys. Then `interpolateSegment` fetches `m_keys[index]` and `m_keys[index + 1]`, checks four sizes per property, pulls out start and end, interpolates, and calls `getPropertyTable().setAt(target, binding, current)`. `setToKey` does the same lookups. Most ticks land in the middle of a segment, where none of this work gives a different answer from the tick before.

My plan is to put everything per property into one `Track` record: the current value, the resolved setter, and raw pointers to the held segment's start and end values. `bind` resolves the setter once per target, taking the first table entry with that name and leaving it null when there is none. A new `holdSegment` fills in start and end, and records the ending key's `t` and `i`, only when the segment index changes. A per-tick interpolation then reads only the tracks and calls the setter directly. I prefer this to caching table positions and still going through `setAt`, because the setter pointer skips the table completely. One array is also simpler than keeping three arrays aligned. `advance` gets an early exit: if the current key is the held segment and `m_currentTime` is still below the held length, no key can be reached, so it returns false.

The cached pointers and length are only valid while the keys stay the same. The segment therefore has to be dropped, using a `NoSegment` sentinel, in `load`, in `resetValues`, and in `setKeyTime`. `setKeyTime` changes only `t`, but that `t` is exactly the length I cache. Without the reset, the early exit in `advance` would keep using the old length. It also rewrites `setKeyTime` so that an out-of-range index returns before the reset happens. The tracks line up with Properties entries by index, and the pointers point into key value arrays. So I make `getProperties` return a const bag and note that it never changes after loading. Callers that currently mutate it will need a look.

Edge cases: a track without a setter is still updated in `setToKey` only when it has a setter, same as the old `binding == -1` skip. A track with a null value, start, or end is skipped during interpolation, as before. When `done` reaches the length, the code still snaps to the next key. `HoldThenJump` now reads the cached easing, which is the same `to.i`. In `update` I swap the order of the test so the cheap `m_current == before` check comes first. The result is the same, but it avoids indexing `m_keys` in the common case. `applyTrack` keeps the null-target guard that the old `setAt` call had.

The header needs the `Track` struct, the segment fields, and an include for the accessor's setter type. `getValue` now reads `m_tracks[index].value`. The old `indexesOf` bulk call is no longer used from here. Whether it has other users is worth checking before anyone deletes it.

The risky behaviour is a key-time change during a segment, so a test should pin it down. Load a two-key segment of 1000 ms going from 0 to 100, run 250 ms, and expect x = 25. Then set key 1's time to 500, 2000, and 200, and run 50 ms more. The expected x is 60 (300 of 500), 15 (300 of 2000), and 100 with the animation ended (300 past a 200 ms segment). This confirms that the cached length and the early exit both let go of the old segment.